When one process runs several simulated QZ7 units, the operator that powers a unit on reacts to the first power-on directions anywhere in the watched output, so every unit powers on together. Each unit should power on only when the directions appear for its own port.

Today PowerOnWhenFileShows reads the whole file into one string every 5 ms and calls sim.PowerOn() once Directions::PowerOn appears anywhere in it. With a bench printing directions for several units into the same output, that cannot tell units apart. I'll add an optional unit argument, defaulting to empty, and scan the file line by line, requiring a single line to carry both the directions and the unit's name. An empty unit matches every line, so existing callers keep their behaviour.

The unit name must match whole: "/dev/pts/1" must not be named by a line containing "/dev/pts/12". So after each occurrence I check that it ends the line or is followed by a non-alphanumeric character, looping over all occurrences with find. I'm leaving the preceding character unchecked, since port paths start with a slash. Tests should pin down the pts/1 versus pts/12 case, a unit named on a line without the directions, and the empty-unit default.